Opening a large folder in the file view is slow. Each entry's status is read more than once while the folder is listed and sorted, and each modification date is formatted through a costly conversion. For folders with many entries this shows as a visible delay. Listing should be faster while everything the user sees stays the same. Rows must come in the same order for the usual name-based sorts: folders first or not, case-insensitive or not. Other sort choices must behave exactly as before. Dates must read the same as now, for example "2009-3-7 08:05:09".

Today `FileView::setDir` hands `m_sortSpec` straight to QDir, which does the sorting. For a folders-first sort QDir probably has to look up each entry's type itself. The loop then calls `fileStatus` on every name again. For the date column, `FileViewItem::setFileInfo` builds a QDateTime from `shown.mtime` only to turn it back into text. In a long listing both costs grow with the entry count.

My plan is to read each entry's status once, keep the statuses and folder flags in vectors, and sort by name myself from those flags. I will only do this for plain name sorts, with or without `DirsFirst` and `IgnoreCase`. Anything with `Reversed`, `LocaleAware`, `DirsLast`, `Type`, or a time, size or unsorted spec still goes to QDir unchanged, with the rows kept in listing order. That keeps the risky cases out of the new path instead of copying every QDir rule.

The "." and ".." entries have to be dropped before statuses are gathered, so indices stay aligned. The `m_dirsOnly` early break still relies on folders coming first. For dates, a seconds-based overload built on `localtime_r` avoids QDateTime. It keeps month and day without leading zeros and time fields at two digits, and returns empty text if the conversion fails.

The tests should pin several things:
- The fast date text equals the QDateTime text for a fixed local time.
- It also matches for a spread of epoch values, including 0 and a value far in the future.
- Ordering is checked on a mix of names: upper and lower case, a dot-file, and folders among files.
- Under `IgnoreCase`, names that differ only in case land in a fixed order, with the upper-case name first. I still need to confirm this matches what QDir gives.
- With `DirsFirst`, folders come first and each group is ordered by name.
- A case-sensitive sort puts upper-case names before lower-case ones.
- Every spec that falls back to QDir is rejected by the name-sort check. The raw flag value 20 must count as a name sort, since `Name` is zero.